When an order's confirmation dialog reaches its time limit, each trade page (stock trade, new-stock purchase, HGT trade) puts up its own "outcome unknown" alert and re-reads some figures. The answer that arrives later is then told by the order's relay, but the page's money, positions and maximum quantity are not read again for it. Each page also has its own "one box per outcome" guard. Past the time limit, the relay should tell what comes and refresh the page's figures when the late answer lands, so users do not see stale balances or positions.

Today each trade controller overrides doConfigOrderTimedOut. The override tells the unknown-outcome alert and then calls readAgainAfterUnknownOutcome({}), or readPositions() for HGT. The error handlers only tell an error when dialog_.requestFailed(handle, error) returns true, so the page never shows two boxes for one outcome. The result is that time-out handling is split between page and relay. The page speaks at the time limit, the relay speaks for answers the page no longer awaits, and nothing refreshes the figures when that late answer comes.

I want the relay to own everything past the dialog's time limit. When I create it with OrderOutcomeRelay::forOrder, or with pageOf for HGT, I hand it a callback that reads the figures an order changes. On the success path, tradeStock runs the money, positions and maximum-quantity requests plus emit changed() inline. I move those into a readFiguresOfAnOrder helper, so the page's own answer and the relay share one routine. PurchaseViewController gets a smaller version that reads money and maximum only. The doConfigOrderTimedOut overrides go away, and probably the base now relies on the relay at the time limit; I still need to check that. Once the relay tells the late outcome, a page that receives an answer is the one that tells it. So the error handlers call dialog_.requestAnswered(handle) and always tell the error, and HGTDeclarePage::failed does the same. The unknown-outcome re-read in the error path stays. For consistency, the cancel page ends its run quietly with endRun, shows the shared unknown-cancel text, and leaves telling to the run's relay.

Tests should pin down three things. A time-out followed by a late success or failure gives exactly one alert. The late answer triggers the figure reads even after the page stopped waiting. An error answered within the limit is told once and closes the dialog.